Looking up a recordset column by name is slower than it should be in tight loops that read fields by name row after row. The exact-match paths (the guessed next column and the full scan) should be as cheap as possible, with results unchanged.

`Recordset::columnIndex` tries three steps in order. First it checks the column after `impl_->lastColumn`. Then it scans for an exact name. Last, it falls back to `sameName` folding. The first two steps compare `cols[i].name == name`, a `std::u16string` against a `std::u16string_view`. That goes through `char_traits<char16_t>::compare`, which many standard libraries implement as a per-character loop rather than a block compare. This lookup probably runs on every by-name field access, so it adds up. I will put a small local `exact` lambda in front of both exact steps. It checks the sizes first and only calls `std::memcmp` over `size * sizeof(char16_t)` bytes when they match. This needs `<cstring>`. Equal bytes mean equal `char16_t` values, so the result matches `operator==`.

I am keeping the guess-first order and the `sameName` fallback exactly as they are. A view with size zero may have a null `data()`. It is worth checking that calling `memcmp` with length zero is acceptable there, or skipping the call when the size is zero. Tests should cover:
- the guessed column matching;
- a match found by the scan when the guess misses;
- a name that differs only by case, which should still resolve through the folding step;
- an empty or unknown name.